The engine's sizing core (the form and control sizers) depends directly on the concrete pane, size-limit and form-store classes from the control and panes layers. That ties the engine to those layers. The engine should hold panes and size limits only through interfaces it owns, so it builds and tests alone.

Right now CControlSizer forward-declares CPanes and keeps a shared_ptr<CPanes> as ContainedPane. CFormSizer builds panes itself in CreatePane and CreatePaneFromNames, constructs a CFormMinMax in SetMinMax, and takes CStoreForm in the split save and restore calls. So the engine includes headers from the panes and control layers. My plan is an abstract FormPane in the engine, with the resize, split save/restore, terminate, container and sizer-gone hooks. CPanes will implement it. Pane creation moves out to the caller, which hands the finished pane to a new AddPane. A pluggable maker supplies the size-limit enforcers. Cycling includes through forward declarations would not fix the layering, because the engine would still link against CPanes.

In this header the change is small: forward-declare FormPane and change ContainedPane's type to it. Every user of ContainedPane that calls a CPanes-only member needs a look. A null maker now makes SetMinMax return false after it has already reset the old enforcer. Tests should check that AddPane files the pane under the form or the container's sizer and ignores a null pane, and that CPanes behaves the same through the interface.